The ER-350F cash register simulator borrows its key codes, key-position answers and character conversion from the driver's own wire header and the CP1251 code page. Because of this it cannot catch a driver that has the register's tables wrong: both sides agree by definition. The simulator should instead describe the register's keyboard, modes, errors and character set on its own terms. A chosen article should wait for its price for as long as the cashier takes, as the register does, rather than printing after a fixed delay. Fault scripts should accept only error bytes the register actually sends.

Today the simulator pulls everything that describes the register from the driver. It uses kSamsKey* constants, DigitOfKey and kSamsKeyPosAnswer from the driver's key header, and AnsiToDevice, DeviceToAnsi and the CP1251 helpers from the code page module. That makes it a mirror of the driver and not an independent model. If the driver gets a key code or a character mapping wrong, the simulator repeats the mistake and every test still passes. I want the simulator to consult its own description of the panel: a table that maps each key code to a role and a value, plus the mode answers, the echo bit, the error set and the byte for each character.

With roles instead of raw bytes, Process reads more simply. I look up the code once and switch on the role. Digits and the point extend the entry. Departments carry their number as the value, so the old "digit >= 10 means department digit - 9" arithmetic goes away. Pay and Report take the role instead of a byte, and their header declarations change to match. Key decides whether to echo by role: no echo for TextLine, Lock and Unlock, and none inside text mode except the text end code. The echo byte is still the key plus the echo bit, masked to a byte. Query answers from the mode table for positions 1 to 5. For any other position it now answers zero rather than indexing a table slot. The X and Z report checks, and the P-mode guard, compare keyPos_ against the mode enum.

Text mode moves to UTF-8 all the way through. Each incoming code becomes a character from the panel table and is appended to textLine_. The 64 limit now counts characters, not bytes, so Cyrillic text is not cut short at half the length. Printing decodes each UTF-8 character and sends the panel's byte for it. TextPrint then prints textLine_ directly, and the header comment marks the field as UTF-8.

The article behaviour is the real fix. At present, choosing an article arms articlePrintAt_ at printAt plus kArticlePriceWait, and OnTime sells it at the programmed price once that time passes. The register has no such clock. A chosen article takes its price when the article key follows a number, and any other key sells it at the programmed price first. So I drop the timer, the OnTime check and the field. Process already sells at kProgrammedPrice when articlePrintAt_ is armed and a key arrives that is neither part of a number nor the article key, and that rule now stands alone, keyed on article_. Digits no longer have to disarm anything. Start still clears article_.

ParseError accepts E plus a digit only if that byte is one the register sends. The header comment then lists E0, E1, E3..E9 instead of E0..E9. I also add ClearFaults so a test can drop faults that have not fired yet.

The simulator tests need the same treatment. Their local key helper builds codes from roles, and the Dev helper encodes through the panel's character bytes. The article case should pin the new timing. After 7, digit 5 and the article key, the output is just the echoes. Nothing prints between 400 and 5000. Key 7 at 5000 brings its echo followed by the article line at 1.00. A priced article, 6, the article key, 9 and the article key again, must still land on the tape at 0.09. A fault script naming E2 should be rejected with the exception that names the item.